Several promises the tool makes about its environment have no test behind them. A SIGBUS sent by another process should not be read as a lost page of the Sourcefile. A page lost when the Sourcefile is cut short must still fail the run, even if the file is written back before the run resumes. A Sourcefile under another process's write lease should be waited for and then read, not refused. Messages and the echo should reach standard error and standard output while the run is busy with a long insertion or held by a slow Destfile.

The run maps the Sourcefile and treats a fault on the mapping as a lost page, ending with "Error reading data file." and dropping output that may hold zeros. Standard output and standard error are to be written at least every tenth of a second. Neither promise is pinned down once the timing turns hostile, so I am adding environment tests that use the existing helpers: StartHeld, StartTool with a wrapper command, Pause, Contents and ExitCode.

The first test covers the signal handler's reach. A SIGBUS sent with kill is not a fault on the mapping. If the handler took it for one, the run would end as a read error and hide the real cause. I start a held run, send SIGBUS, drain the FIFO so the child is not stuck writing, and expect the child to die of SIGBUS. That checks the handler tells a user-sent signal from a real fault, probably by the signal's code, and then falls back to the default action.

The second test is the one most likely to break. The run must remember the fault itself, not look again later at the file's size. I build 16000 records of 300 bytes. Run with arguments 10, 4 and 32, each record gains four spaces at offset 10 and comes out as 304 bytes. These records are copied into the output buffer, so the write the run blocks in never touches the mapping. I read the first 65536 bytes from a FIFO Destfile, truncate the Sourcefile to zero, and start a drain thread. Then I write the full contents back, the way cp rewrites a file. To hold the run in the window between fault and recovery, I run it under strace, which delays the first rt_sigreturn by two seconds. The file is whole again before the handler returns. The run must still exit 1, the last message must be "Error reading data file.\r\n", and the Destfile must be a prefix of the expected output, with no zeros in it. Without strace the test is skipped.

The third test is the lease. A file server may hold a write lease. If the open were non-blocking it would fail, and the run would report that the source file cannot be opened. I take F_WRLCK on the file and ignore SIGIO in the test process. I skip the test where leases are not supported. I check after 300 ms that the child has not exited, then release the lease and expect exit 0 and "4,Aabc\r\n". I still need to look at OpenForReading on POSIX to see which flags it uses.

The fourth test covers output during long stretches with no reads. The Sourcefile starts with one record of 60000 bytes, longer than 57000, and then 600 short records. The count is 1000000000 bytes inserted, so the insertion keeps the run busy. In one case the Destfile is /dev/null. In the other it is a FIFO that is opened but never read, so the run blocks on its write. After 600 ms, standard error must already hold "Record Over 57000 Found!\n" and standard output must hold the truncated echo. That means the flush must happen inside the insertion loop and before a write that may block, not only at the next read. The OutStream flag MayStall for pipes, FIFOs and terminals is probably what lets the run flush before it commits to a blocking write. Each case ends with SIGKILL and a waitpid.

The timing values, 300, 600 and 700 ms and the strace delay of 2000000 µs, are margins, not exact bounds. I keep each test's cleanup independent so that one failure does not leak a child or a directory.